When saving the setup fails, the operator only sees "SAVE FAILED" and a beep, with no hint of which data file is to blame or why. Saves can also succeed while some files are still left waiting to be replaced, and today nothing tells the operator about that at all. The save screen should name the first file that is still waiting, give its reason (for example a folder with the same name, or a disk error), and say how many more files are affected. This applies both when the save fails and when it succeeds with replacements pending until the next start.

Right now `save` shows "SAVE FAILED" and beeps with `kSetupRefusalHz` for `kFailure_ms` whenever `result.saved` is false. On success it only reports dropped soft patch entries. The `SaveResult` now carries a `waiting` list of `datafiles::WaitingFile` entries, which I take to be files whose replacement could not be finished. Each has a `path` and a `reason`. That information never reaches the operator, so both a hard failure and a partly finished save look the same as anything else.

I want one helper that builds a short description from the front of the list. It uses `datafiles::shown_file_name` for the path and `datafiles::replace_error_text` for the reason, puts the reason in parentheses, and adds " AND n MORE" only when there is more than one entry. The helper calls `front()`, so callers must check `empty()` first, and both of mine do. The failure branch moves into `report_failed_save`, which keeps plain "SAVE FAILED" when nothing is waiting, so the old message stays where it still fits. Otherwise it says the file still waits for the last save. On success with waiting files, the message says the files are replaced at the next start, with the same refusal beep. I build these messages with `std::string` rather than a fixed `snprintf` buffer, because file names and reasons vary in length. That means including `<string>`, `<vector>` and `datafiles/whole_files.h`. Whether the status line can show long text, or cuts it off, probably needs a look.

One edge case: when soft entries were dropped and files are also waiting, the second message replaces the first on the status line and there are two beeps. I accept that for now. Tests should pin down the exact text for zero, one and several waiting files, in both the failure and the success cases.